"Drukuj rejestr" needs its own print step for the VAT sales register, built from the register template in the data directory. If that template is missing, the user should get the same warning a missing print type gets, and whatever printout the engine was already holding must not be previewed under the register's name.

Right now the only way to get the register out is to call prepareTemplate by hand with ctx.dataFile("rejestrvat.frf"), the bare file name to show in messages, and a report name. The test fixture does exactly that and uses "Rejestr VAT" as the name. Each caller has to repeat those three arguments and can drift from the others. I'll add prepareRegisterPrint(AppContext&) next to prepareDocumentPrint. It passes the file name once and the report name "Rejestr sprzedaży VAT". The missing-file warning then comes from prepareTemplate, just as it does for print types. I'm assuming prepareTemplate returns false before touching the pages the engine already holds, so a stale report never reaches the preview. That assumption needs a check in prepareTemplate.

The fixture's printRegister should call the new function and print the prompt texts if it fails. A new test should prepare raport.frf first and then delete rejestrvat.frf. It should check that prepareRegisterPrint returns false, that exactly one prompt appears with the text "Nie znaleziono pliku wzorca wydruku \r\nrejestrvat.frf\r\n\r\n", and that its icon is Warning. The menu action probably needs wiring to this function as well.